In the room's ping list, a member connecting from a loopback or local-network address gets a blank location and no flag, as if the country lookup had failed. The location should read "LAN", still with no flag, so users see that the peer is local. When the country database cannot be found, that should show up as a line in the room log.

Today, after a country pass over a host list, a loopback address like 127.0.0.1 comes back with an empty location and Table::kNoImage. That is the same result as an address the database simply has no record of. In the test, the Swedish and Japanese rows resolve to their countries and flags, and the loopback row in between is empty. The lookup should probably recognise local and loopback addresses before it consults the database and label them "LAN". The flag stays kNoImage because there is no country to show. I'm keeping the flag empty rather than inventing a LAN image, because the table already has a "no image" state.

The test should pin down three things: row 1 reads "LAN" with no flag, its neighbours still resolve, and the pass still finishes. Related to this, a missing country database should surface through a signal. RoomWindow forwards it into the room log, and RoomServerWindow forwards it into its MessageLog. Because of that, the launch test has to point the pings at the test database, so it does not get a stray log line.